The test fixture for the checks against the real NJ Evening Pick-3 history is named `RealHistory`. That name says what data is loaded but not what is being tested, so the results in test output and filters read vaguely. Please rename the fixture so each test's full name shows it exercises the calculators over the real history. Behaviour and assertions stay as they are.

The fixture derives from testing::Test. Its SetUp loads SharedDataPath("NJ_Evening_Pick-3.dat") into numbers_ and it holds all_ as {1, 2, 3}. Its tests check CalcNumberSum totals, CalcPosition4 tails and the HotColdOrder ranking of all digits. Under the name RealHistory, a listing shows entries like RealHistory.TotalsOverTheHistory, which does not say that the calculators are what's under test. I want the fixture named CalculatorsOverRealHistory so the suite name carries that meaning.

In gtest the suite name comes from the TEST_F's first argument, so the class and every TEST_F using it have to change together. That covers TotalsOverTheHistory and HotColdOrderOfAllDigits, plus any other TEST_F in this file that still uses the old name. I'll keep the test names, SetUp and the expected values as they are; this is a pure rename. Anything outside the file that refers to the old suite name probably needs a look too, such as a --gtest_filter pattern in CI scripts or build configuration. Otherwise that filter would silently select nothing. No new assertions are needed. The build compiling and the same tests passing under the new suite name is the check.